A direct-connection peer that never reads its socket lets us keep queuing data for it without limit, because every message it sends still gets acknowledged. The session should give up once too much sits unread, report the stall through the usual error path, and drop.

Today `SendData` refuses only when the session is already dropped or the socket is not connected. Otherwise it queues and answers true, however much is already waiting. The cause is that we answer the peer: each inbound message produces an acknowledgement, so a peer that sends but never reads makes our queue grow without end. I want a backstop in the base class, so every session type gets it. `TicqDCSendFile` already has its own flow control through its high and low water marks, but those only pace file data. I'll set the cap at 1 MiB, well above that 32 KiB high water, so normal transfers never reach it. It is a public constant next to `SendData`, and the header needs `<cstddef>` for `std::size_t`. The doc comment should say that a stalled peer is also dropped and answers false.

When the limit is passed, the session reports through `OnIntError` with a message constant and then calls `DropSession()`, the same way the not-connected path drops. The message text is defined in the source file. The socket probably needs a `QueuedBytes()` accessor, and that still needs a look. I also want to check how reporting before the drop fits the rule that a session touches nothing of the manager after it is dropped. A test should give a socket whose queued byte count is just over the limit and check that `SendData` returns false, the session is dropped, and the error is reported once. At exactly the limit, sending should still go through, since the check is strictly greater-than.